Opening the MP3 list in the player window is slow when the music folder holds many songs the catalogue doesn't know. Each such file is opened and its tag and play time are read one after another. This happens on a tag-reading control of the window's own, so the listing stalls on every file. The same delay shows in the songs, MP3-to-WAV and burner listings. The list should fill faster, with the rows still in the folder's name order, and songs that can't be read should still be left out quietly.

Today sscmdMP3_Click walks the folder's files in name order. A file whose title is in the catalogue becomes a row right away. Every other MP3 goes through ReadMp3ListEntry on m_tagReader, one file at a time. An AppError is caught and the file is dropped. The error is logged unless its number is kDisconnected, the code of a control that can't read the file. The cost is serial file I/O on the UI thread through a single control, so the delay grows with the number of unknown songs.

I'll split the work. The first pass still builds catalogue rows at once. For an unknown song it records the title in a list and appends nullptr to rows, so its place in the order is kept. Then a shared reader, Mp3ListReader in core/mp3listing.h, reads the unknown files on worker threads, first to last. FillFromFiles walks rows and replaces each placeholder with a row built from Mp3ListEntryOf(facts). It returns nullptr when the file didn't open, and I expect it to drop that slot. The other option is to keep the control and only batch the insertion, but that leaves the serial reads in place, and that is the real cost. Mp3ListEntry now comes from facts read off the file instead of a control. That means ReadMp3ListEntry goes away, along with the kDisconnected filtering here. Deciding which read errors get logged probably moves into the reader and still needs a look. BusyListing now takes ListView2, presumably so the list can show progress while the workers run. Songs, MP3-to-WAV and burner move to the same reader in the same way. Those last two call take() per place with setProgress.

A test should check that the rows keep name order when catalogue songs and unknown files are interleaved. It should check that unreadable files are left out with nothing in their place. It should also check that an empty unknown list still gives the catalogue rows, and that a zero play time shows an empty length column.